When a project is saved, writing a side table such as Ziton.grp can fail, for example when the project folder is missing or is really a file. The failure shows a message to the user, but the caller cannot tell that it happened, so the save carries on as if all went well. The save should stop at a failed side table. To allow that, the write must report whether the file was written.

GrabaGridFichero writes a grid to a file under s.project.PathProyecto. An existing test already shows that a failed write is reported through a dialog and leaves no partial file behind. The caller, though, gets nothing back that tells success from failure, so a project save cannot stop when one table fails. I want GrabaGridFichero to return a bool that is true only when the file was actually written. The project save can then check it and stop. I still need to look over the save path and any other callers so they use the result and do not ignore it.

The test should cover several folder setups in one table. An existing folder must succeed with no dialog. A missing folder, a plain file where the folder should be, and a folder path below that file must each return false and show exactly one dialog. I clear env.dialogs.shown before each case so the counts stay per case. I also add a SCOPED_TRACE for each case, so a failure names the folder setup that caused it.